When a host starts the program as its automation component, the program only prints a note that it is waiting and then idles; it never takes the host's call. The program should serve such a host, and the header should stop exposing what only that note used.

Today the header declares HostFlag(), which returns "-Embedding". Its only caller that I know of is the stderr note in main that reports a host start. The real test for the flag is IsHostFlag in the implementation. That test accepts "-Embedding" and "/Embedding" in any case, so a single returned spelling misdescribes what is recognised. Once main starts the host entry in place of printing the note, HostFlag loses that caller. I still need to grep the project for other users before I drop the declaration and its definition. I do not want to keep it around for logging, because a dead accessor that names only one spelling invites wrong comparisons elsewhere.

The documentation should stay, but where it belongs. Both spellings of the flag and the any-case rule go beside StartMode::Automation. The promise that the flag is stripped before the command line is read goes on SetProcessArguments, since that is where the stripping happens. Command()'s note that the host flag is removed stays as it is.

Tests should pin down three things. GetStartMode gives Automation for "/embedding" and "-EMBEDDING". Command() never contains the flag. In main, the host entry starts only when Main() has not already ended the program.